The main window lays out the DNS service controls: the Start_Service button, the LISTEN_IP and upstream DNS drop-downs, and the process-check timer. Nothing outside the window can respond to them yet. The DNS service logic has no way to learn that the button was clicked, that the timer ticked, that the LISTEN_IP list is about to open, or that the user picked an item in either list. It also cannot start or stop the process-check timer through the project's timer abstraction. The window should expose these events and that timer so the service can be driven from outside the widget code and tested without real Qt widgets. While touching the header, the window size constants should follow the project's lower-case naming.

Right now Main_Window owns a raw QTimer* process_check_timer_ alongside start_service_ and the two lists. As far as the header says, nothing hands their events to anyone else. The only outward hooks are the Main_Window_View overrides, first_activation_, and Restore. That leaves the DNS service logic stuck inside the widget, or with nothing to hook into.

My plan is one Service_Handlers struct of std::function members, set in a single call to Set_Service_Handlers. It covers start_service_clicked, process_check_tick, listen_ip_about_to_open, and listen_ip_picked and upstream_dns_picked, the last two taking the index as int. I could add a setter per event, or extend Main_Window_View with callbacks, but the view interface is for things the presenter pushes into the window, not events coming out. A single struct keeps the wiring in one place.

For the timer I wrap process_check_timer_ in a Qt_Timer, held as a unique_ptr, and expose it as Timer& through Process_Check_Timer(). The service then depends only on the Timer abstraction and can take a fake in tests. This means including ui/qt_timer.h. Since Process_Check_Timer() dereferences the pointer, the constructor has to create process_check_timer_service_.

Handlers can be empty until Set_Service_Handlers is called, so each slot in the .cpp should check the std::function before invoking it. Otherwise a click or tick during startup would throw bad_function_call. I rename kWidth, kShort_Height, kFrame_Width and kFrame_Height to k_width, k_short_height, k_frame_width and k_frame_height, which includes window_height_'s initialiser. Every use in the .cpp and any tests needs the same rename.

Tests should check three things. Clicking the button, a tick, the drop-down opening, and picking an item each fire the matching handler with the right index. Nothing crashes before handlers are set. Process_Check_Timer() controls the underlying QTimer.